Several call sites in the payment panel throw away a result on purpose by casting it to void, and nothing says why. A reader cannot tell whether dropping it is deliberate or a bug. Each such discard should say in place why ignoring the result is correct.

In receivemoneyEditKeyPress the result of CheckPayment is cast to void. In eventFilter the results of ui::Guarded are cast to void too: around yinlianEditEnter on FocusIn, unless the reason is ActiveWindowFocusReason or PopupFocusReason, and around kafuEditExit on kafuEdit FocusOut. The code stays as it is. The gap is that a bare cast looks like a possible oversight. The CheckPayment call at that point is only there to update its status line, and the settle path checks again. The guard has already shown whatever it caught, so the caller has nothing more to do with the result.

I am adding a short comment above each cast instead of reworking the calls or changing their return types, because the discards are correct and no behaviour should change. In the yinlianEdit branch the comment goes between the if and its single statement. That is fine in C++, and the statement still binds to the if, since a comment does not change how the code parses. The same kind of note goes on the matching casts in the scratch-sale recount, in TmainForm::Settle and in ResendOrders. Since behaviour is unchanged, there is nothing new for a test to pin down beyond the build still passing.